The characterisation plan loader keeps its own private copies of small JSON-plan helpers: building a string list, checking whether an item is listed, and joining names with commas. Other plan readers probably need the same helpers. Have them live in one shared place so every plan reader behaves the same.

Right now the anonymous namespace in the characterisation plan source defines three helpers. `listOf` turns any range into a vector of strings. `listed` checks membership with std::find. `joined` builds a comma-and-space separated string for error messages. Nothing about them is specific to characterisation plans. They sit next to `PlanKeys` and `itemsOf`. Other plan parsers in the project probably carry or need the same functions, and duplicated copies drift, for example in how `joined` formats the list of allowed keys in a message.

I'll move them into a shared header in a `plan_json` namespace, include it, and bring it in with a using-directive inside the anonymous namespace. That way the existing unqualified calls in `itemsOf` and elsewhere keep resolving without edits. I also need to check whether `<algorithm>` is still needed here. The shared versions must behave exactly the same. An empty list should still join to an empty string, and the first item should get no leading separator. I need to watch for name clashes with anything else the header brings in. Tests should pin down the error text that lists allowed values for an unknown key, so that the shared `joined` keeps the wording.